The shell headers are being sorted into subfolders: screen headers go under a screens folder and reusable widget headers go under a widgets folder. This wallpaper-rewards screen still points at the old flat locations, so it no longer builds. It also has a stale comment path. It should build and read correctly against the new layout.

This screen's header comment says the chosen wallpaper is written as "wt.bmp" and set as the desktop wallpaper, and it points readers to game/shell/wallpaper.h for that logic. The file also includes game/shell/commonsound.h for the shared UI sounds. Those headers now live at game/shell/screens/wallpaper.h and game/shell/widgets/commonsound.h, so the include breaks and the comment misleads. The fix is to point both at the new paths. I will not add a forwarding header at the old location. That would hide the reorganization and leave two paths to keep in sync.

Nothing else here changes. The boost, platform and ui includes are outside game/shell and stay as they are. Other files that include commonsound.h or wallpaper.h probably need the same edit, so I should search the tree for the old paths. A full build covers this. There is no behavior change to test beyond the file compiling.